The command-line tool can print templates, strobes and calibration pages, and it can analyze or optimize an arm's alignment. It has no way to measure how a turntable actually runs. A user who records a test tone (3150 Hz by default) from a test record into a WAV file has nothing in the CLI to report the platter's speed error, drift, wow and flutter from it.

Add a `speed` command. It takes the recording as a positional FILE.wav and accepts `--tone` and `--rpm`. It prints a text or JSON report, and it can also write a page of the deviation over time and its spectrum. The page takes the usual paper options.

The option parser works from a single table, `option_table`. Each entry carries a name, a value kind, the bitmask of commands it applies to, a help section, a usage string and a setter on `Request`. `command_named` maps the first word to a `Command`. `parse_request` then resolves every later word through `find_option`. A word that matches no option is refused as "unknown option" or "unexpected argument" for that command. Every existing command therefore takes only options, and none of them accepts a bare file path. That is the main thing I have to change.

The measurement itself lives elsewhere: a `SpeedRequest` inside `Request`, a `run_speed` dispatch, and a speed page kind. In this file I need to wire the command into parsing, usage and help. I add `speed` to `command_named`. I add four table entries scoped to `bit(Command::speed)` under a new help section. `--tone` and `--rpm` are kept as text in `r.speed`, to be validated later by `finish_speed_request`, the same way optimize keeps its raw strings for `finish_optimize`. `--format` is a choice over `report_formats`, and `--output`/`-o` names the page. I give `speed` its own `--format` and `--output` entries instead of widening existing ones. The help wording differs: here `-o` writes a page alongside the report, rather than choosing the report's format. Keeping them separate also stops other commands' help text from leaking in. I also add `speed` to `paper_commands` so `--paper`, `--margin` and `--dpi` apply to its page. I do not add it to `page_commands`, because it has no arm and does not go through `finish_page_output`.

For the positional argument, I could add a text option with an empty name, but `find_option` matches by name. A special case in the loop is simpler. For `Command::speed`, a word that is not an option, does not start with `-`, and arrives while `request.recording` is still empty becomes the recording. A second bare word falls through to the existing "unexpected argument" error. A dash-led unknown word still gets "unknown option". Because the option lookup happens first, a file literally named like an option would be read as that option. That seems acceptable. A missing FILE.wav has to be caught after the loop, probably in `finish_speed_request`. I still need to confirm that function refuses a request without a recording and reports it with a usage error.

Usage needs three updates. I add a line to `usage_lines` under the speed bit. I give `usage_line` a dedicated branch for `Command::speed`. I add `speed` to the generic `summary|template|...` list. The help section describes the accepted WAV formats: 16-, 24- or 32-bit integer PCM or 32-bit float, mono or the left channel of stereo, 8 to 192 kHz, at least 5 s. It then explains the method, defines wow (0.5 to 6 Hz), flutter (6 to 200 Hz) and the weighted peak, and lists the JSON keys. It also describes the refusals: no tone within 4 % of HZ gives exit 2, and a clipping recording is measured with a warning. All of this has to match what the analysis code really does, so I should check it against the speed module before finalizing.

Tests should cover several cases. `speed x.wav` parses with `recording` set. `speed a.wav b.wav` fails as an unexpected argument. `speed --bogus` fails as an unknown option. `--tone`, `--rpm`, `--format json` and `-o page.pdf` land in the right fields. `--paper` is accepted for speed, and speed-only options are refused for other commands. `--help speed` prints the new section. A missing FILE.wav gives the speed usage line. The generic usage string now lists `speed`.